When the certificate type changes, the caption for the leaving date is built in a cramped conditional that converts the stored caption twice. Please make it plain and easy to follow, with the same visible result: the plain caption for a final certificate, and the caption plus " (entfällt)" otherwise.

Today `artAnzeigen` enables the leaving-date input only for `Zeugnisart::Endzeugnis`. It takes the caption from `eingabefelder` as a `std::string_view` and picks the label text with a ternary. Both branches call `QString::fromUtf8` on the same caption, and one of them appends " (entfällt)". The duplicated conversion and the nested concatenation make a simple rule hard to read. It also invites the two branches to drift apart if someone later edits only one.

I convert the caption to a `QString` once, append the suffix only when `endzeugnis` is false, and then set the label. I could have kept the ternary and pulled the conversion out in front of it, but an explicit `if` around the single append states the rule more directly. The enabling of the input and the source of the caption stay the same. A test should switch between the two certificate types and check that the label shows the plain caption for a final certificate and the caption with the suffix otherwise. It should also check that switching back removes the suffix rather than adding it again.